Three rough edges in the main window. First, right-clicking the toolbar's empty area opens a menu whose toolbar entry has no name, and hiding the toolbar from there leaves the 查看 menu's 工具栏 item still checked. Second, when Qt's Chinese translations are loaded, the snapshot menu item shows the Space key twice, because the item's English "Space" is not recognised as already naming the key. Third, 使用说明 and 作者主页 do nothing at all when no program can open them. The user should get a status-bar message naming the file or address that could not be opened.

In BuildToolBar the toolbar gets an object name but never a window title. The popup menu that QMainWindow builds from its bars therefore lists the toolbar's toggleViewAction with empty text. I'll give it the title 工具栏, the same name the 查看 menu uses. That toggle action hides the toolbar directly and never passes through our command handling, so the checked state of ID_VIEW_TOOLBAR goes stale. The 查看 item already gets its check from the update pass, so the smallest fix is to connect the toggle action's triggered signal to UpdateCommandUI. The alternative is mirroring state by hand in a second place, and I'd rather not.

LabelSpellsKeys decides whether a label already carries its key text, in which case no shortcut column gets added. It compares only against NativeText. With the Chinese qtbase translations, NativeText for Space becomes "空格", while our label ends in the English "Space". The check fails and the key is spelled a second time. Accepting either PortableText or NativeText fixes it, and keeping NativeText covers keys whose native text is what the label actually uses. The tab check and the empty-keys rule stay as they are.

OpenUrl currently returns nothing, so its callers cannot tell whether anything opened. It will return the bool from openUrlHook when one is set, or else from QDesktopServices::openUrl. The header's openUrlHook must change to return bool as well, which means existing test fixtures that assign the hook need updating. The readme and homepage handlers then show a status-bar message with the path or address on failure. The message goes to the status bar rather than a box, since that is where the user is looking, and it is guarded by a null check on statusBar. On success the status text is left untouched.

Tests should pin down several things:
- The failure messages' prefixes and that they contain RuntimeFilePath("Readme.txt") and HomepageUrl().
- No message box appears on failure, and an idle "就绪" survives a successful open.
- The popup menu has no empty-text items and names the toggle 工具栏.
- Toggling from the popup unchecks ID_VIEW_TOOLBAR, and the 查看 item toggles back.
- Under installed Chinese translations, the snapshot item reads "拍照        Space" with its Space shortcut on the separate shortcut action.